If the app is killed partway through renaming or deleting an account, the data is left half-changed: some tasks point at the new account name, others at the old one, or a deleted account's tasks are only partly moved. The next start should finish that account change so the data is consistent again.

At startup, this main already settles an interrupted restore with RecoverInterruptedRestore on ApplicationDataFolder(), then migrates the shared folder, removes abandoned saves and makes folders private. Nothing handles an account rename or move-and-delete that was cut off after some tasks were retargeted. The account change now leaves a note in the data folder before it starts. I am adding CompleteInterruptedAccountChange(ApplicationDataFolder()) right after restore recovery. A restore replaces the data folder, so it has to come first. The completion also has to run before MigrateSharedFolder and the rest, which write into the same folder.

The CLI entry point gets the same call, placed after its own restore recovery and MakeOwnFoldersPrivate and before the command runs. This keeps a command from working on half-changed data. A note that does not parse should be dropped without touching anything. A note whose writer is still active must not be completed. The test covers both cases, plus a rename that stopped after the first task and a delete that stopped before the account was removed.